The warnings for failed throughput passes (character write and read, block read and write) can report the wrong error. Between the end of each pass and the failure check, the timing figures and blank lines get printed first, and that printing can change errno. The warning should give the error from the pass itself.

At the moment characterWritePass and characterReadPass, and the block passes too, stop the clock and compute the rate. They print the throughput figures to the console and results channels, and only then call warnIfPassFailed. Stream output can set errno as a side effect. So by the time the check runs, the errno it picks up for a mid-pass stream failure may come from the reporting, not from the failed transfer. The open failure keeps its errno in the OpenOutcome, but the in-pass case has no such record. I'll move each warnIfPassFailed call to directly after the rate calculation, before any printing. In the read pass that means before the print loop, and before in.close(). In the block write pass it also goes ahead of blankPair. Timing is unchanged because the check sits outside the timed stretch.

I'll also rewrite the header comment so it says the call must come right after a pass, and that the warning functions run outside timed stretches. A shared warnIfAnyFailed replaces the local copies in the handling tests. A test should make a pass fail, for example on a short file, and check that the warning carries the transfer's error.